The `--build` command line gives no way to choose the video conversion's quality. A scripted build always uses whatever the DVD Type window would choose. A user who wants the best result has to open the GUI, and so does one who wants a quick build. I want `--build` to take `--quality fast|best`, with the help text making clear that best takes two passes and roughly three times as long. Unknown values should be rejected clearly, and so should using the option with `--save-project`, where it means nothing.

Today `makeParser` registers standard, aspect, per-page, header, footer and background options, and `CommandLine::parse` reads each one into an optional field. `--per-page`, for example, rejects anything but 4, 6 or 8 with a "takes … not …" message. Quality now lives in the DVD Type form as `media::dvd::Quality`, with `DefaultQuality` as its default. The command line has nothing matching it. I'll add an optional `quality` string to `CommandLine`, holding "fast" or "best", and leave it unset when the flag is absent. Leaving it unset means the build falls back to the DVD Type window's choice instead of forcing a value here. Storing a string rather than the enum keeps this struct free of the media header, like the other textual fields. The code that runs the build probably needs a look so it maps the string onto the enum.

I'll accept the value in either case by comparing its lowercase form. The error still echoes what the user typed. The value check comes before the `save` check, so a typo gets a "takes fast or best" message even with `--save-project`. A valid value there gets "--quality belongs to --build." instead. The usage text gains `[--quality fast|best]` on the `--build` line. Tests should pin down that FAST and best are accepted and stored in lowercase, that "medium" is rejected with its text echoed, that combining the flag with `--save-project` fails, and that the field stays unset when the flag is absent.